The identification page in the multi-page form does nothing when the user switches to it or away from it. The sensor list goes stale, focus lands nowhere useful, and edits are lost unless saved by hand. Other pages also need the cable settings this page holds (head at collar, cable length, k-value, plate) as a single value.

IdentificationPage currently builds its widgets, including the navigation group box, the sensors combo, the collar option, the cable length and k-value fields, and the plate checkbox. It does not react when it becomes the active page or when the user leaves it. I want the page to handle its own entry and exit. On enter, it should call a refreshList callback if one is set, then focus cboSensors and return an empty QString. The empty string probably means "no error", but I still need to check how the page container reads that return value. On leave, it should call saveRecord if one is set. Both callbacks may be unset, so each call needs a null check.

The cable settings should be exposed through cableGeometry(), which fills a FormGeometry with the raw text of txtLengthofCable and txtkval rather than parsed numbers. That keeps validation in the consumer. I still have to confirm that FormGeometry has the fields headAtCollar, lengthOfCableText, kvalText and plate, and that enter and leave match the base-class virtuals. A test should check three things: enter with no callbacks returns an empty string and gives the combo focus; leave calls saveRecord exactly once; and cableGeometry reflects the widget states.